Opening a project whose path names a device such as /dev/zero, or an input that never ends, can hang the program, because the line reader keeps reading. A line that runs past the 2000-character limit only gets cut and flagged, and reading goes on. An endless run of empty lines is read without any bound. Such inputs should end in a plain read error, while blanks past the limit stay harmless. Real project files must read as before.

Today LineReader::ReadLine cuts a line at kMaxLineLength and sets tooLong when more than blanks were cut off. It then goes on to the following lines. A long comment line with real content past the limit still reads fine, and the existing data-file test relies on that with "! " plus 2100 blanks plus "x". On /dev/zero there is never a line end, so the cutting loop presumably drains bytes for ever. With `yes ''` every line is empty and valid, so ReadNextDataLine probably skips them without limit. These are two separate ways an input can fail to end, and each needs its own stop.

For the first, once a line goes on beyond the limit with more than blanks, I stop the reader. That ReadLine returns the cut line with tooLong set, AtEnd stays false, and every later ReadLine is an error. Lines that are blank past the limit must not trip this, so a comment line of blanks past the limit still reads, and so does a CR right after the limit. The comment-line case with "x" past the limit now fails, and I change the existing test to expect -1. For the second, I count the bytes fetched and call it a read error past a total no project file reaches. The limit is 64 MiB, named kMaxInputBytes. Refusing special files before opening them, by checking for a regular file, belongs with this too, but the reader needs its own bounds for inputs that get past that check.

The tests should pin down these cases. On /dev/zero the first ReadLine succeeds with tooLong and exactly kMaxLineLength characters, AtEnd is false, and the next read fails. On `yes ''`, ReadNextDataLine returns false with status -1. The in-memory LongLines test is reordered so the too-long line comes last, and a separate input checks that "next" after an over-long line comes back as a read error.